Checking a module for a skip problem is slow on large modules. The check walks the module body one character at a time, even through long stretches of ordinary code where nothing can change its state. When it finds a problem, it also reads every entry in the whole module just to name the entry the problem falls in. The check should run at the speed of the project's vectorised scanners and should only read as much of the module as it needs. Its results must stay exactly the same: the same problems, at the same places, in the same entries.

ForeseeSkipProblem pins its finder to scan::TScalarFinder. In the main loop, any character that is not a quote, "{", "(*" or "//" is passed over with a plain ++p. For a body that is mostly ordinary code, that means one pass through the loop's comparisons for every byte. The helpers it calls, such as scan::FindLineBreak, already take a Finder template parameter, so the pass only runs scalar because of the fixed using-alias. The second cost is in EntryAt. It calls EntryPlaces, which parses every entry head and text in the module into a vector, and only then looks for the last start at or before `at`. A problem found early in a big module still pays for reading the whole thing.

I'll move the body of ForeseeSkipProblem into a small function object templated on the finder. That lets scan::Dispatch pick the finder once per call, the same way other scanners in the project probably do. ForeseeSkipProblem itself keeps its signature. In the fall-through branch, instead of stepping one byte, I'll jump with Finder::Special(p + 1, end) to the next place one of the earlier tests could match. This only works if Special's set of stopping characters covers every character those tests start with: the quote, "{", "(" for "(*" and "/" for "//". Otherwise a directive or comment opener gets skipped. I still need to confirm that Special returns `end` when nothing is left, and that it never stops past a lone "(" or "/" that the loop then has to turn down. Starting at p + 1 is right, because the character at p has already been looked at.

For EntryAt I'll drop EntryPlaces and run the entry reader directly. The loop continues while reader.AtEntry() and reader.Cursor() <= at. This keeps the old rule: an entry whose head starts exactly at `at` counts, and the result is 0 when no head comes first. A failure in SkipHeader, ReadHead or ReadText still stops the loop with whatever entry has been reached so far.

Tests should run the same modules through every finder Dispatch can choose, and check that the problems and positions match the scalar result. The modules should include openers at the very end of the body, lone "(" and "/" characters, and long runs with no special characters. For EntryAt, the tests should cover a problem exactly at an entry head, one before the first entry, and one in the last entry.